The scheduled actions screen keeps its current view (list, detail or editor) as a free-form string. A typo in a mode name compiles fine and fails quietly. The view should be one of a fixed set of values that the compiler checks, in the editor code and in the tests.

Right now `scheduledActionsModel::mode` is a `std::string`. The header comment lists three values: "list", "detail" and "edit". In the editor file, `beginEdit` assigns "edit". In `updateEdit`, the esc key goes back to "detail" for an existing action and to "list" otherwise. Nothing checks these spellings, so a mistyped literal compiles and simply never matches. The tests also compare `mode` against string literals. I want a scoped enum with List, Detail and Edit next to the model in the header, and `mode` given that type with a default of List.

In this file only those two assignments change. The esc behaviour stays as it is: Detail for an existing action, List for a new one. Every other place that compares or sets `mode` has to switch too. That probably includes the list and detail handlers and the view dispatch, which still need a look. The tests must pin the transitions as enum values: "n" opens Edit, enter opens Detail, a save returns to List, and a save error keeps Edit.